When TWS stops answering but the socket stays open, the client never notices. It waits forever and the app keeps showing a live link. The client should detect that TWS has gone silent, end the connection itself, and report why, so the broker layer can show a real connection loss with a clear reason.

Today the connection ends only when the socket closes or the caller disconnects. TWS sends no heartbeat, so a hung TWS with the socket still open looks like a quiet but healthy link. The IBKR watcher then never reports the loss, and when it does report one it can only give the generic socket-closed reason. I'll add two options to ConnectOptions. After `quiet_limit` with nothing received (10 s by default), the client asks TWS for its current time. If nothing arrives within `answer_limit` (5 s), it ends the connection. A periodic ping would also work, but probing only after silence means nothing extra goes out while messages flow. connect has to copy both limits into the core.

Callers need to know why the connection ended. I'll expose `end_reason()` as an optional string, read under the state mutex. It is set only when the client itself ended the connection, and it is empty while the link is up or when TWS or the caller closed it. The watcher can then prefer that reason over the socket-closed one. A test should silence the simulator and expect a ConnectionLostEvent whose reason is "TWS stopped answering". An order's own 10 s timeout should still fire first, which means the order must be a market order so it goes out at once.